A sheet file that is cut short (for example, one missing its closing "end" line) is not reported the same way by every `ss` command. `ss evaluate` with `--macro` and `--target` should fail like direct `evaluate` and `vars` do. That means exit code 2 and a message naming the sheet's file path, the line and the problem, so users can find and fix the file.

In `evaluateMacro`, after checking that `--target` is given, the code goes straight to building the `Ork_DbMacro` and `MacroData`. It never loads the sheet itself. So a sheet that cannot be parsed is not treated as unreadable input in macro mode, as it is in direct mode. I'll call `readDeclarations` right after the usage check. On failure it prints "ss evaluate: " plus the error and returns `kExitBadInput`. The `Declarations` result isn't used further for now. Going through the same loader that direct mode uses keeps the messages the same, where a separate check would let them drift apart.

The message should name the file as it is on disk. Today `readDeclarations` passes `sheetFile(sheet)` to `grid::GridDocument::load` as is. I'll convert it through `nativeText` and then `os::toUtf16`, so the path in the load error is probably the platform's own spelling. A test should write a sheet with no "end" line. It should then run direct `evaluate`, macro `evaluate` and `vars` on it, and expect exit code 2 and the message "<path>: line 3: the document ends without its "end" line" from each.